The menu and toolbar show no check marks for toggle commands. The sound, toolbar and status bar items should show a check when that option is on, so users can see its current state. Full screen and the other commands should show no check.

Command state today is probably decided only by whether a command is enabled. Nothing says whether a toggle is on, so the UI cannot draw check marks. I want a free function, isChecked, that takes a Command, the Game, and a small struct describing which bars the frame is showing. It returns true for UseSound when the game's sound is on, for Toolbar when toolbarShown is set, and for StatusBar when statusBarShown is set. I also want an isCheckable predicate so the UI knows which items reserve a check mark at all. The bar state belongs to the frame, not to Game, so it is passed in instead of stored on Game. That keeps Game free of window concerns. The struct needs defaults so callers that only care about sound can leave it out.

FullScreen is a toggle in spirit, but it should be neither checkable nor checked, so the predicate has to exclude it. The frame code that builds menus then has to call these functions, and that still needs a look. The test should turn sound off and then back on with useSound, check that each bar reads its own field independently, and check that FullScreen stays unchecked and uncheckable.